Much of the C++ in this project, test sources and library code alike, runs well past the line length we want. Long function signatures, long EXPECT_EQ calls and long TEST names sit on single lines, and several tables are packed by hand with several entries per row. This makes side-by-side review and diffs harder to read, and the hand alignment drifts whenever anyone edits a table. I want the sources to follow one consistent layout with lines kept to about 100 columns. No test may change meaning, and no value, offset or hex literal may change.

The test file holds several kinds of over-long or hand-laid code. The round_trip template puts its whole return type and both parameters on one line. One TEST declaration has a name long enough that the macro call alone runs too wide. Several EXPECT_EQ calls compare a vector slice against a hex(...) literal on a single line. The nested vector construction in the container_record offset check is also too wide. Three tables are packed several entries per row with manual spacing: the container field offsets, the key-size to algorithm pairs, and the attribute-bit tables. The other sources have the same kind of long lines, so this is a tree-wide pass rather than a fix to one file.

The cause is that nobody has enforced a column limit. Each author wrapped, or didn't wrap, by eye. The packed tables look deliberate, but their alignment is not kept by any tool. In the field table it is already uneven: some rows hold two entries, some three and some four, and a trailing comment "// minidriver: EC" sits at the end of one row.

I am letting the formatter decide every break instead of hand-wrapping. The code itself suggests an alternative: fence the hand-aligned tables off from formatting so they keep their grid. I don't want that. Those fences tend to spread, and a grid of offsets like 201, 205 and 209 is easier to check against a layout when each entry is on its own line. So the field table becomes one entry per line. Because its braced list has a trailing comma, the formatter will lay it out one entry per line. The algorithms and attribute tables have no trailing comma, so they end up one pair per line under the opening brace instead. Either layout is acceptable as long as it is what the formatter produces.

There are a few edge cases to watch. The "// minidriver: EC" comment must stay attached to the entry at offset 201. With one entry per line it does, and that makes its meaning clearer. The hex(...) string literals must not be split or altered. Their internal spaces are part of the literal, so only the call is moved to a continuation line. The ptrdiff_t casts in the offset loop and the copy_backward call in the signing code must keep their operands exactly. Only where the break falls changes. In the image test, a trailing comment after a closing brace gets pulled into alignment with the comment on the following line. That looks a little odd, but I accept the formatter's output instead of special-casing it. The lambda entries in the symlink row table will move their lambdas onto their own line after the label string.

Beyond this file, the same pass applies to the symmetric-crypto test, the private-key signing code, the image test and probably other sources. The result should be a tree that the formatter leaves unchanged when run again. Whether a CI step or a hook checks that still needs a look. If none exists, it is worth adding so the layout does not drift back.

Nothing here should change behaviour, so the existing suite is the test. It must build cleanly and every case must still pass with identical expectations. Beyond that, a formatting check that fails on any file differing from the formatter's output would pin down the actual goal. Before I finish, I'll compare the tables entry by entry against the old ones, so I know no offset or byte value was lost or reordered while the rows were split.